The snapshot menu command only writes a trace line such as "IDM_SNAPSHOT: …shot.png" and never saves a picture. Choosing Snapshot and picking a file should write the current screen to that path as a real PNG image, so users actually get a screenshot.

Today the snapshot handler takes the file the user picks and only reports it. The MainWindow test counts one vytrace.log line holding both "IDM_SNAPSHOT: " and "shot.png", so the test passes even though no image exists. I want the chosen path to receive a PNG made from the current screen contents. That means the handler must read back the frame and encode it, so the logging stub goes away rather than sitting next to real output. Where the pixels come from and which encoder is used still needs a look in the renderer code.

The test should check the file itself. It reads shot.png, asserts it is longer than 8 bytes, and dumps the trace log if that fails, which helps diagnosis. It checks that the first four bytes are 0x89 followed by "PNG". It also asserts that "IDM_SNAPSHOT: " no longer appears in the log, so the stub cannot quietly come back. The existing checks stay: the engine does not time out and exits with code 0.